The group tests each build their own loopback GroupConfig by hand. The audio test and the raw traffic test repeat the same ten lines of setup. The loopback setup should live in one place, so that a change to it reaches every test and stays consistent across them.

Right now audioConfig builds a GroupConfig field by field, and rawConfig in the traffic test does the same. Both set type, id, name (copied from id), interface "lo", rx and tx both at 127.0.0.1, the two ports, and blockAdvertising. Only the type and the tx port source differ. Audio picks a freePort() for tx, and raw takes txPort from its caller. The shared GroupFixture is the natural home, because both fixtures derive from it or probably do. So I'm putting a static helper there that takes the type, id, rxPort and txPort.

audioConfig then calls the helper with gtAudio and freePort(), and layers on its audio-specific settings: the G711 µ-law internal encoder and outputId -1. rawConfig becomes a single call with gtRaw. The helper stays static so rawConfig, which is static, can still use it. No behaviour should change. The existing traffic and audio tests should pass unchanged, and passing is the check that the fields still match.